Find-all hits drift out of place when the document is edited. Today they are shifted by hand on every edit, and that misses undo and redo. The hits should follow the document's own edits, including undo and redo, so highlighted results stay on the right bytes. This file's tests need to keep working against that.

The find hits are moving from a plain range list, shifted by hand, to a hit list that follows the document's edits. With that move, GetItem no longer hands back a pointer into owned storage. It now builds a value (an RRangeItem with start, length, colors and a text pointer) from the moving set, under the lock. So every GetItem(...)->Text() in this test becomes GetItem(...).Text(). In this test the other files change alongside it, and this one only has to compile against the new return type.

The meaning of the test stays the same. It still checks that asking for ExportTextRole does not store the hit's text, and that only an ordinary display read of the cell fills it in. Text() still returns a pointer that may be null, so EXPECT_FALSE and ASSERT_TRUE still hold. The copy is cheap, and it points at the text the list owns when it is taken, so a fresh GetItem later sees what the display read stored.